The bell-schedule window ("Zil Saatleri") is an empty dialog today. Operators need it to read the eight bell times and the ring duration from the terminal, edit them, and send them back. It should do this through the main window's terminal connection and the session's machine number.

In main, Tfrmzil is built with only its parent, &frmgiris, so it has no way to reach a device. It is a bare QDialog with a title. The main window frmgiris owns the clock control FP_CLOCK1, the SessionState that carries the machine number, and the Operator returned by op(). The bell form should work on those objects and not open a connection of its own. Tfrmyeni and TfrmEnrol already get their collaborators from frmgiris through constructor arguments, so I pass FP_CLOCK1, session and op() in the same way. I keep &frmgiris as the parent. Having Tfrmzil look these up through its parent would tie it to Tfrmgiris and make it hard to test.

The header has to take references and keep them. It also gains the bell check boxes, the hour and minute edits, the ring-duration edit and the read, send and close buttons. The constructor in main is the only call site I have to update. setSecondaryWindows still receives &frmzil unchanged. A test should build Tfrmzil with a fake clock and session, then check two things: that reading the times from the device fills the form, and that sending uses session.machineNumber.